The helper class header is out of step with the rest of the project. It has no licence marker at the top, and it still includes the string helpers from their old location under the pane. Two members follow a trailing-underscore style, while every other member uses the f-prefix convention. The comment on the global helper pointer also says the control-message handler goes through it, which is no longer true. The header should carry the MIT SPDX line, use the new include path and consistent member names, and describe accurately how the handlers reach the helper.

The header names its environment member env_ and its shutdown flag terminating_. Every other member uses the f prefix: fFrontAppBundleID, fHandlingDevices, fCapturedDeviceCount, fCapturedDeviceList and fAcceleration. I am renaming the two to fEnvironment and fTerminating. The Terminating() accessor keeps its name, so callers are unaffected. In the implementation file, every use of env_ and terminating_ gets the new names. The string header is moving out of the pane tree, so the include becomes "strings/PString.h". The other users, the uninstaller, the control-message header and st_client, move with it, and I should probably grep for any remaining references to the old path. The SPDX line goes at the top here, as in the other sources.

The comment on gKorvidTesselHelper is now wrong. The control-message lambda captures this and calls HandleControlMessage directly. The destructor removes that handler, so it never outlives the helper, and the front-app switch handler already captures this. So the comment should say that AwakeFromNib sets the pointer and that the handlers do not go through it. I am not sure the comment's old claim about driver messages still holds, so that part needs a check.

In the implementation, the status test in HandleControlMessage now uses Widen16 instead of masking by hand. A test should pin down three things. A failing low half of the device status is returned as its OSErr. Sending KvSA updates the stored acceleration. Destroying the helper unregisters the handler.